The print dialog's buttons have a fixed size, so a longer translated caption gets clipped. The "solutions" check box also draws its box in the panel's grey and is hard to see. Buttons should be wide enough for their text and glyph, never narrower than today. The check box should show a white box on the grey panel.

Today standardButton sets every button's geometry to a fixed 75 by 25 rectangle at the given place, whatever the text and icon need. The text comes through translation, so in some languages the caption overflows and is cut off. I could hand-tune widths per button, but the helper already knows the button's font, icon and text by the time it sets the geometry. So I will take sizeHint().width() and use the larger of that and 75, keeping the height at 25. That needs std::max, so I include <algorithm>. Short captions keep exactly the old size. A wider button grows to the right from its place, so neighbours placed by fixed coordinates could overlap, and I should check the layout in a long-text language.

For CheckBox1 I take its current palette, set QPalette::Base to colour::white and apply it. That leaves the black text colour already set through setTextColour in place. A test could assert that a button is at least 75 wide and at least its sizeHint width, and that the check box's Base colour is white.